Several source and test files don't follow the project's formatting style. Some lines run past the column limit: long string constructions, case tables, loops with the body on the same line, and long EXPECT_EQ calls. Include blocks are also grouped and ordered inconsistently. For example, a file's own header is not always listed first, and some standard headers sit in a separate block ahead of the Qt ones. This makes diffs noisy and the formatter's output disagree with what is checked in. Every affected file should match the formatter's output exactly, and behaviour should not change at all.

Today the environment dialog test has several lines the formatter would rewrite. The `range` QString is built on one long line. The `cases` table for the interval check packs six entries across two lines with uneven breaks. The `mends` table is padded by hand into columns that overrun the limit, and the loop that queues a `Fill` step for each mend keeps its body on the same line as the `for`. An `EXPECT_EQ` on `mail_adr` carries a trailing comment that pushes the line too far. At the top, `<vector>` sits in its own block above `<QAction>` and `<QDialog>`. The other files have the same kinds of problems: the `HostIdentityChanged` chain, the deferred-message `if` in `RunEnvironmentSettings`, the `kCmdAbout` registration, the `SplitAt` total and the command-message registration in the main frame, and the test tables for startup and the command table.

The cause is simple: these files don't match what the formatter produces with the project's configuration. From the include changes, that configuration probably puts a file's own header first, then all angle-bracket includes in one sorted block, then the project's quoted includes. That is why `command_table.h` moves to the top of its test and `<algorithm>` joins the Qt headers in the main frame.

I could mark the tables with formatter-off guards to keep the hand alignment, or raise the column limit. Both would leave the tree disagreeing with a plain formatter run and need exceptions to be maintained. Running the formatter over every affected file is mechanical and easy to review, and it keeps future diffs clean. I accept that some tables lose their column alignment. For example, the `mends` entries become three per row, and the `StartupTest` cases become one per row.

A few spots need a careful look. The Japanese strings mix full-width and half-width kana, and the formatter must not split a literal. It should only move a whole `QString::fromUtf8(...)` call or whole literals onto a new line. For the deferred-host-change message, the two adjacent literals must stay adjacent so the text still concatenates to exactly what `kStrHostChangeDeferred` holds. The trailing comment on the `mail_adr` check must stay attached to that statement. The `Register` calls with several lambdas get broken one argument group per line, which is fine as long as the argument order is unchanged.

Merging `<vector>` and `<algorithm>` into the Qt block changes only the include order. Standard and Qt headers don't depend on each other's order, so this should still compile. Moving `command_table.h` to the top of its test has a useful side effect: it checks that the header includes everything it needs on its own. That is worth confirming with a build. Any other file the formatter would touch should be handled the same way in this pass, so the whole tree ends up consistent.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the interval range cases, the check ordering, the deferred host identity message and the offline home directory refresh. What would pin this down is a check that running the formatter over the sources produces no changes, so the drift doesn't come back.